Every SELECT without INTO currently builds a fresh in-memory result table and throws it away when the statement ends. Workloads that run many small queries, often of the same shape, pay that create-and-destroy cost on each statement. Results of the same shape in one session should be able to reuse a table an earlier statement left behind. Each statement must still show only its own rows, under its own column names. Nothing a reader did to an earlier result may carry over. A result that is still open must never be shared with a later statement.

Today, when there is no INTO, CreateResultCursor opens a "MEMORY" directory, names the table with ResultDirectory->UniqueTableName(true) and sets that name on a new TDataCursor. CreateResultTable then marks the cursor temporary, runs CreateOpen with one default index and the computed fields, and sets ResultEmpty to true. When the query releases its execution, the table is closed and, being temporary, goes away. So every statement makes a whole table and loses it again, even when the statement before it had exactly the same columns.

I want the session to hold a small set of spare result tables, keyed by shape. CreateResultTable first asks the session's spares for one matching its key and only creates a table when nothing comes back. The key has to cover everything that shapes the table. Equal keys must mean interchangeable tables, and column names must not leak from one statement to the next. It takes every FieldDesc member that matters: number, name, description, type, subtype, size, scale, physical size and scale, offset, the flag members, and min, max and default. It also takes the table attributes: language and sort id, blob block size, user version, LastAutoInc and description. Texts are length-prefixed and numbers comma-terminated so that two different shapes cannot concatenate to the same string. I could key on something coarser and rename or reshape a spare after taking it, but that brings back most of the work I am trying to skip.

Only some results qualify. There must be no INTO, the directory must belong to a session, and it must be the memory directory, meaning an empty UniversalPath. Encrypted tables are left out, so the password never needs to be part of the key. Tables with BLOB fields are left out too. A spare comes with its own directory reference, so when I take one I close the directory opened for this query and adopt the spare's cursor. That also means CreateResultCursor must stop naming the memory table up front, because a spare keeps its own name. The name is set only when a new table is actually created.

A spare may still hold a handful of rows from its last run. ResultEmpty therefore can no longer just be set to true. It becomes whether GetPhysicalRecordCount() is zero, and select execution must empty stale rows before inserting. I also record the index count and index number as the table was made. The release side then compares against them and only returns a table that is still as made: no ORDER BY index added, no index chosen, no range, no computed fields. Filters are dropped, and a table with more than a small number of rows is emptied before it goes back. That work belongs in ReleaseExecution together with a new KeepSpareResult. The header gains ResultSpareKey, ResultIndexCount and ResultIndexNumber, of which ReleaseExecution clears ResultSpareKey.

An open result must never be shared. Because the table only enters the spares once its query lets it go, a cursor still in use is never handed out. The spares should also be bounded in count, probably by a limit in the new spare-tables code; I still need to check that limit and how spares are dropped when the session closes.

Tests should run hundreds of randomly chosen statements of many shapes, some with identical column layouts but different names or orders, against an SQLite oracle. After each one they compare rows and column names and check that the spare count stays within its bound and ends above zero. A second test should keep one result open while another statement of the same shape runs. It should confirm that the open result keeps its rows and that rows its reader deleted or added do not reappear in a later result.